When a pooled worker process is killed from outside while it sits idle, the pool should notice at once, not only when the next caller happens to pick that worker. The dead worker should be reaped so no zombie stays behind. Any child it started should be ended as well, rather than left running as a stray. A replacement should be online before the next calls arrive, so that with every worker busy the pool still serves on all its slots and never answers 503. The pool tests need a case that pins this down.

Today the pool test file holds its own `eventually` helper inside `PoolTest`: a polling wait with a deadline. The executor tests now want the same helper, together with a check that a pid is fully gone, meaning neither running nor a zombie. So I am moving `eventually` into `WorkerFixture` next to `since`, and adding `gone(pid)` there, which reads the process's stat through `read_proc_stat`. Both test files then share one definition instead of keeping a copy each.

The case I need covers a worker that dies while idle. Nobody is calling it, so death can only be noticed by the executor itself. The child-process side is moving toward this: spawned workers get their own session, are recorded in an owned-children table, and carry a pidfd. With the test process made a child subreaper, anything the worker leaves behind gets re-parented to us rather than to init. That is why the test calls `become_child_subreaper()` first. It configures the test worker with `KWS_TEST_SPAWN_CHILD` so the worker has exactly one descendant, and asserts that with `descendant_pids`.

The test SIGKILLs executor 1's worker and makes no call at all. It waits up to 5 seconds for three things: a new childpid, `online()`, and not `run_locked()`. That pins down that the restart is driven by the death itself, not by a caller. Next it waits until both the old pid and its child are `gone`, which catches a leftover zombie or a surviving stray. It also checks the sink for "Worker process <pid> died unexpectedly". Finally it fires two concurrent `sleep:0.1;echo` calls on a pool of two. The set of pids that served them must equal the current childpids of both executors, so the replacement actually serves and neither call is refused.

I run the whole thing twice in a loop with `SCOPED_TRACE(round)`. A replacement must itself be watched for death, so a one-shot monitor would fail on the second round. The new includes are `signal.h` for `kill`, `<set>`, `child_reaper.hpp` and `process_tree.hpp`. The executor test gets the matching case for a kill during a call, which must end as BrokenProcess with no descendant left.